The CLAP wrapper lets C++ exceptions escape into the host. If the plug-in or its editor throws during init, activate, process, a parameter or state call, a timer or descriptor callback, or most of the GUI calls, the exception crosses the C interface. The usual result is that the host process terminates. The VST3 wrapper already catches these and returns an error result. CLAP should behave the same way: every host call that can fail internally should report an ordinary failure value, not crash the DAW. The existing VST3 result codes should stay as they are.

Right now the CLAP trampolines in the plugin struct, params, state, timer, posix-fd and gui tables call straight into `self(p)`. Examples are `init()`, `activate()`, `process()`, `paramInfo`, `valueToText`, `textToValue`, `flush`, `saveState`/`loadState`, `onTimer`, `onDescriptor`, `createEditor`, `setParent`, and the editor's `setScale`/`size`/`adjust`/`setSize`. Any of them can allocate or run plug-in and editor code, so an exception from any of them unwinds into the host's C frames. That is undefined behaviour and in practice a crash. The VST3 side already has a `guarded` helper, but it is tied to `vst3::tresult`. It maps `std::bad_alloc` to `kOutOfMemory` and everything else to `kInternalError`, so I can't reuse it for CLAP's `bool` and `clap_process_status` returns.

Writing a second try/catch by hand inside each CLAP lambda would be repetitive and easy to get wrong. I'd rather move the idea into a shared framework header. It would be a `noexcept` `guarded` that takes the call, a fallback value for any exception, and optionally a separate value for out-of-memory. A `void` form would simply swallow the exception. The VST3 header then becomes a thin wrapper that forwards to the generic one with `kInternalError` and `kOutOfMemory`. Its behaviour stays the same, and I constrain it with a `requires` on the call's result being convertible to `tresult` so the two overloads don't get confused.

In the CLAP code, `bool` entry points use `false` as the fallback. `process` uses `CLAP_PROCESS_ERROR`, the status the host already understands as a failed block. CLAP has no distinct out-of-memory code, so `bad_alloc` collapses to the same failure. The `void` callbacks (`flush`, `onTimer`, `onDescriptor`) just return normally after an exception. The host can't be told anything there, but at least it keeps running. I'll add a comment in the constructor, just above the entry points, explaining the rule, so later entry points follow it.

Each outer lambda must stay captureless so it still converts to a C function pointer. The inner lambda captures by reference, but it lives only inside the call, so that's fine. The GUI lambdas that fetch `editor()` and then call into it need the whole body wrapped, including the null checks, so that the short-circuit logic stays identical inside the guard. I'm leaving the trivial accessors unguarded: `destroy`, `deactivate`, `startProcessing`, `reset`, `extension`, `paramCount`, `paramValue`, `latency`, `destroyEditor`, `resizeHints`, and the `editor() != nullptr` check. I believe they neither allocate nor reach plug-in code that throws. That belief deserves a quick check of each implementation, because a throwing teardown path would still escape.

Other users of the VST3 `guarded` should compile unchanged, since its call signature is the same. Any call site whose lambda returns something not convertible to `tresult` will now fail the constraint, which is the point. The new header has to compile on its own with `<concepts>`/`<type_traits>` or whatever it needs.

Tests should use a plug-in stub that throws from `init`, `activate`, `process`, `paramInfo`, `loadState` and an editor `setSize`. They should check that the host-facing calls return `false` or `CLAP_PROCESS_ERROR` instead of terminating. Throwing `std::bad_alloc` specifically should give the same CLAP result. Throwing from `onTimer` and `flush` should return cleanly. On the VST3 side, a test should confirm that `bad_alloc` still yields `kOutOfMemory`, other exceptions `kInternalError`, and a normal return passes its value through.